Several test sources no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and a few declarations and array initializers are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated noise, and any formatting check flags them. I want these tests to look exactly as the formatter leaves them, with no change to what any test checks, so that later edits show only real changes.

The data functions and test bodies in this file build `QTest::newRow` chains, `QCOMPARE` expressions and SQL schemas on long single lines. Among them are the "hand pointer only", "no hand pointer" and "broken hand pointer" rows, the "unknown option" and "check files" rows of the command-line table, the help-video comparison, and the `writeDatabase` call that creates the Contacts, Conversations and Messages tables. Many of these run past the configured column limit. The formatter would rewrap them, so the file as it stands is not in its canonical form. Companion test files have the same problem. Their include blocks put `chat/...` headers after `core/failure.h`. There is a `template` line split from its declaration, and the name arrays are not column-aligned.

The cause is only that these lines were written before the formatting rule was applied, or edited without running it. Nothing here is a logic fault. The fix is to let the formatter decide the layout, not to hand-wrap the lines. Hand-wrapping might pass a human eye and still differ from what the tool emits, and then the next formatter run would reintroduce churn. So I run the formatter over the test sources and accept its output, breaking `<<` chains onto continuation lines, splitting long initializers of `const CommandLine` after the `=`, and moving the `QCOMPARE` arguments onto their own lines.

The one thing I watch closely is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, for example one ending in "skypename " and the next beginning with "TEXT);". Adjacent literals concatenate at compile time, so the SQL text reaches `writeDatabase` unchanged, as long as the trailing space stays on the first piece. I check each split this way, including the UTF-8 escaped message body in the legacy database rows. An escape sequence must not be cut in half, and I do not want a hex escape to run into a following character. Here the break falls before the opening quote of that literal, so the escapes stay intact.

Trailing comments also need care. In the export fixture, comments such as "the database's 12:26:40" and "twice in one source: both kept" travel with the `+ ","` and `+ "]},"` they annotate. I make sure each comment still sits next to the message it describes, even if it moves to a new line. Reordering includes is harmless only if no header depends on another being included first. Probably none does, since each header should be self-contained, but a build confirms it.

No other code needs to change. The formatter configuration already exists and I am only conforming to it. Test names, data columns, expected strings and exit codes all stay as they are. Only whitespace, line breaks, string-literal splits and include order move.

No new test is needed. What pins the change down is that the existing suite still compiles and passes with identical row names and expectations, and that running the formatter again over these files leaves them unchanged. If a formatting check runs in CI, it should now report nothing for these sources.